The engine does not notice when an explosion takes a king. Play continues after the game should be over: moves are still listed and accepted, the search still runs, and a mate test can look at a king that is gone. A lost king should end the game and name the winner the way the game does. There should also be a way to ask who has won.

Today setUpPosition runs 勢力調査 and then always 詰めかCOM, as if the lower side has just moved. The move command plays a move and prints what exploded, but it runs no post-move steps at all. That means the maps the next search starts from are probably stale after a move. Once a blast removes a king, the mate test would look at the square that king used to occupy. So I'm moving the post-move steps into one afterMove routine shared by setup and move. It runs the survey, returns early if a king is gone, and otherwise runs the mate test for the side that did not move: 詰めかMAN when the upper side moved, 詰めかCOM otherwise.

To decide the winner I'll write winnerOf using 調査_駒存在. It checks the upper king first, so if both kings are lost the lower side is named, matching how the game names it. bothKings in the snapshot code can then be written in terms of winnerOf. The engine also has to change. moves should list nothing once the game is decided, move should refuse with "game over", search should report no move, and a new winner command should answer sita, ue or none. Tests should blast away each king in turn, and both kings at once, and check the winner named each time.